The credential-URL admission code has lines that are too long and a trailing comment on `AnchorHost` that is out of line with its neighbours, so it does not match the project's formatting. It should be tidied to the usual layout without any change in behaviour.

`AdmitCredentialUrl` refuses any URL without a host or without https. It then accepts the host if `IsSameSite` matches it against `trust.AnchorHost`, or if it is already in `trust.ConfirmedHosts`. Otherwise it builds a Japanese question naming the host and the anchor, and asks `trust.Confirm`. Two lines are too long: the combined acceptance condition and the string concatenation that builds the question. In the header, the comment after `AnchorHost` sits one column short of the comment after `ConfirmedHosts`. All of this is layout. The logic is fine.

I wrap the condition after the `||` and put the early `return {}` on its own line. I break the question's initializer after the `=`. The `AnchorHost` comment moves one column to line up with the others. I leave the string literal exactly as it is, with the `\r\n\r\n` and the wording unchanged, because the user sees that text. I am not restructuring anything, such as splitting out a helper. A test needs nothing new. The existing tests for same-site hosts, confirmed hosts, a refused prompt and a missing `Confirm` should still pass unchanged.